An 8-bit or 16-bit tensor can be laid out either one item per element or packed several items to a word (4N for 8-bit, 2N for 16-bit). Local loads check only that the data size agrees with the tensor's type, and local stores record nothing about how they laid their output. So a reader can silently take a tensor in a different layout than its writer used, and a net output can be stored in a layout the message's conversion does not expect. Either way the results are wrong bytes. Such mismatches should be refused before any command is issued.

Today `dynamic_load_neuron_ctrl` checks that the load's data size and items per word match the tensor's recorded dtype, and errors otherwise. It never asks how the writer actually laid the bytes. On the store side, `store_slice` picks between packed channel groups and one item per element, based on `s.g >= 2` or `a->pack_flag`. But `register_stored` only writes the shape, element count and dtype into the table. The layout decision is lost, so nothing downstream can compare against it. For 8-bit data in particular, a 4N writer and a 1N reader agree on dtype and disagree on every byte position.

The other files add a `packing` field to the tensor node and info, plus `ctrl_packing_of` to turn a dtype and store mode into items per word. In this file I use them in three places. In `store_slice` I derive the store mode the same way the layout is chosen (1N unless grouped or pack-flagged, then 2N for `DSIZE_16` and 4N otherwise) and convert it with `ctrl_packing_of`. On the first slot only, I pass that result to `ctrl_check_output_packing` for both `a->id` and `a->container`, so a net output stored against its conversion's layout is refused up front. Then `register_stored` takes the packing and records it. In the load, a spreading read expects 1 and any other read expects `p`.

The delicate case is a tensor whose bytes live somewhere other than where this store writes, such as a net input kept as a 4N copy. Blindly overwriting its packing would misdescribe the bytes at its real address. So `register_stored` also takes the store's address and records the new packing only when the node has no address yet or the addresses match. Otherwise it keeps the node's existing packing. For the container I pass `a->addr`. For the separately registered tensor id I pass 0, so it takes the new packing only when its node has no address of its own.

I treat a packing of 0 as unknown and let it through in the load check. The checker treats 0 the same way on both sides. 32-bit types map to 0, since they have a single layout, and net inputs read as they lie are likewise unknown, so neither case should start failing. I could instead make the reader adapt to whatever layout it finds. That would mean new conversion commands, though, while the writer's layout is fixed by the compiled record, so refusing is the honest choice.

Tests should pin down a few cases. An 8-bit tensor stored 4N and then loaded with spreading must assert, naming both layouts. Matching layouts must pass. A 16-bit 2N store followed by a 2N load must pass. A net output stored 1N when its conversion wants 4N must be refused on the first slot. A net input's 4N copy must keep packing 4 after a store to a different address.